The filter-selection task currently needs the caller to pass two catalogue file names and the data root as strings, and every filter list built from them re-reads the catalogues on its own. The task should instead take the application context and use that context's catalogues, read once and shared.

Today `travailListeFiltre` moves `nom_fichier_base`, `nom_fichier_perso` and `racine` into its lambda. The lambda forwards them to `etablitListeFiltreGrille`, `etablitListeFiltrePWFixe` or `etablitListeFiltrePWMobile`. Each `TListeFiltre` is then built from the root directory and both names, so the catalogue reading is repeated for every grid or workstation. The caller also has to know file names that the context can already resolve. Now that `TContexteApplication::cataloguesFiltres` reads each family once behind `call_once` and hands out a shared pointer, the task can simply take `const TContexteApplication&` and capture it by reference.

A by-reference capture is only valid because the context outlives the task, so I say that in the header comment. The mapping stays the same: 0 is grids, 1 is fixed workstations, 2 is mobile workstations, and anything else throws `kCasNonGere`. Every caller of `travailListeFiltre` has to be updated, and tests that compare against French reference files need a French context, probably through `contexteFrancais()`. A test should pin that each `type_poste` produces the same filter lists as before, and that an unknown type still fails.